The main window's icon-only buttons (minimise, close, home page, e-mail, help, about, and play, pause and stop for the preview) carry no accessible name, so a screen reader announces them as unlabeled buttons. Each should say what it does, with any visible caption still shown as before. The splash window's view should also be taken out of the main window's header.

Today `AddButton` takes the model, an object name, a glyph and an optional caption. Glyph-only buttons have nothing that assistive tools can read. The object name is an identifier like "btnWindowMinimize", not a phrase for a person to hear. I'll add a required `accessible_name` parameter ahead of the optional `text`, so every call site has to supply one. I'll document that the accessible name says what the button does and the text is the caption, if there is one. Leaving the name optional would let new buttons slip through unlabeled. Reusing the caption doesn't work either, because most of these buttons have none. All the calls in the constructor now need a name: "Minimise", "Close", "Home page", "E-mail", "Help", "About", "Play preview", "Pause preview", "Stop preview". Any other callers still need a look.

While I'm in this header, `SplashView` and the `TFrmFlashForm` forward declaration go. The splash probably now lives elsewhere, or not at all; its definition and constructor call have to be cleaned up to match. The `ShowGridMenu` comment should say "Undo", not "Undo Remove". A test should check that each of these buttons reports the expected accessible name.